The pl runtime cannot be built and consumed as a shared library today. Its headers mark nothing for export, so on platforms that hide symbols by default a separate binary that links against the runtime cannot see the context classes, the rule-set base, the loader, the logger and the rest. The namespace is also hard-coded in every header. All public classes and free functions need to be visible across the library boundary, without changing what any of them do.

Right now this header opens a plain `namespace pl {` and declares ClassificationRessource, InitParams, PlausiContext, RuntimeContext and SectionScope with no visibility attribute at all. That works when everything is linked into one binary. It breaks once the runtime is a DLL or a shared object built with hidden visibility, because separately built rule sets have to call into RuntimeContext and subclass ClassificationRessource, through Plausi. Those symbols and vtables have to be exported.

I'll route everything through one small header, pl/api.h. It will hold an export/import macro, PL_API, and a pair of namespace-opening macros, PL_NAMESPACE_BEGIN and PL_NAMESPACE_END. Scattering per-compiler attributes through each header is the other option, and it repeats the platform logic in every file. The namespace macros also leave room to version or rename the namespace later from one place. In this header I annotate each class. In headers that have free functions, such as random and regex, I annotate the functions one by one, because the nested namespace stays a plain namespace inside the macro pair.

The same treatment has to reach every public header: plausi, logger, loader, util, section, exception, problem, functions, datarecord, topic, largeblock, and probably others. A class left unmarked will fail only at link time in a consumer. The build also has to define the export macro when it compiles the library and leave it undefined for consumers. That still needs a look, and so does the static-build case. For tests, I'd build the runtime shared with hidden visibility, link a small rule set and driver against it, and construct a PlausiContext and a RuntimeContext through the public API. That run has to link and behave as before.